The installer run tests each repeat the same setup: a promise for the wizard state, an observer that fulfils it once the server is serving, `run` started on its own thread, and a timed wait for the result. The copies already differ slightly, which makes them easy to get wrong. In the hand-over test, a timeout aborts before the working directory is put back, so later tests in the same process can run in the wrong directory. I want this setup written once, the cwd restored even on timeout, and the test file's long lines wrapped to match the project's formatting.

Today each `InstallerRun` test builds its own `std::promise<webApp*>` and its own `RunObserver` whose `onServing` sets that promise. It then launches `run` through `std::async` with a lambda that captures everything by reference, blocks on the promise's future to get the `webApp*`, and finally does `ASSERT_EQ(running.wait_for(...), std::future_status::ready)` before calling `get()`. Three tests carry nearly identical blocks. The only real differences are the arguments, what they do with the app, and the timeout: 20 seconds for the hand-over cases, 5 for the shutdown hook.

The ordering in `HandOverStopsTheServerAndRunsTheStartCommandOnce` is a real problem, not just duplication. That test changes the working directory to the temp dir, and the `ASSERT_EQ` on the wait comes before `fs::current_path(saved)`. If `run` does not finish within the time, the assertion returns from the test body with the cwd still pointing into the temp directory. Later tests in the binary would then resolve relative paths against it. So the wait should produce a value that I can inspect after restoring the directory, rather than aborting first.

I plan to add a small class in the anonymous namespace that owns the promise, the future from `std::async`, and the app pointer. Its constructor takes the argument vector by value, wires `onServing` to fulfil the promise, starts `run` with the arguments and observer moved or copied into the lambda, and waits until serving begins. `app()` returns the wizard state. `result(within)` returns `std::optional<Status>`, empty when `wait_for` is not ready. Each test then calls `result`, restores what it needs, and asserts `has_value()` afterwards. I prefer this over a free helper that returns a pair, because the promise has to outlive the observer's callback, and tying both to one object makes that obvious. Capturing the arguments by value also removes the reliance on locals staying alive across threads.

There are a few edge cases. `onServing` captures `this`, so the object must not be moved after construction. The tests construct it in place and never move it, which is fine, but I will keep it that way. On timeout the `std::async` future still blocks in its destructor until `run` returns, just as before, so a hang remains a hang. The change only makes sure the cwd is restored and the failure is reported clearly. In the shutdown test the detached thread needs the app pointer, and I take `&installer.app()` by value in its capture. After `ASSERT_TRUE(result.has_value())` I dereference, so the existing `EXPECT_TRUE(*result) << result->error().message` keeps its diagnostic.

Nothing outside this file has to change for the helper. The process tests keep their spawn-and-read approach. I am also wrapping lines that run past the column limit, such as the `-bogus` case entry, the version regex check, and the one-line `if`/`else` in the polling loop. This is probably in line with the project's formatting settings, which the accompanying reflow of the web app's switch statements and pre-routing handler also follows. These are layout-only edits, and the behaviour of those tests stays as it is.

What the tests pin down stays the same. Hand-over runs the start command once in the target directory and returns only after it ends, at least 900 ms later. A failing start command is logged as "启动系统失败 exit status 3" while the run still succeeds. The shutdown hook ends the run within 5 seconds without printing "正在启动系统". The new requirement is that a timed-out run fails via `has_value()` after the working directory has been restored.